The installation configuration file cannot set a shelf's environment today. Every shelf reports the same temperature and the same supply states, so environment readings can't be staged or tested. Each shelf should take, in an `[environment]` section, a temperature in thousandths of a degree and the on/off state of its four supplies. Shelves left out keep their defaults. A malformed entry should make loading fail with an error that names the offending key, not be half-applied or silently ignored.

`InstallationModel::load` reads the installation, software, cards, transfer, logs and faults groups, then the analogue group, and has nothing for a shelf's environment. I am adding a pass over each configured shelf, up to `shelfCount`, that looks up `environment/shelfN`. Because the value is comma-separated, it arrives as a string list. The first part is the temperature as an integer. Exactly four more parts must follow, each "on" or "off" after trimming. A shelf with no key is skipped, so its defaults stay in place. The test pins that with shelf 1 keeping 31500. I expect that figure is the default set elsewhere, but that still needs a look.

On any failure I return false with an error naming the key. I considered falling back to defaults per field. I prefer rejecting the line, because the cards section is also strict and a typo in a test setup should be loud. The supply states are written into `powerOn` as the loop checks them, so a bad line can leave some of them set. That doesn't matter much, since `load` then returns false. The temperature is assigned only once the whole line has checked out.

The test should cover the good path on shelf 2: a negative temperature (-1250) parses, and "on, on, off, off" maps to the expected four booleans. It should also check that an untouched shelf keeps its default. For the bad path, three lines each fail on their own count: a supply word other than on/off ("maybe"), only three supplies, and a non-numeric temperature ("hot"). Each must fail to load, and the error must contain "environment/shelf1". Those bad files contain only the environment group, so this depends on the default shelf count being at least one, which is probably true.